The media writer can produce a card image, but nothing turns that image into the data folder a user would get by copying the card's recordings off it. Tests of the folder-loading path therefore cannot feed it realistic folders made from the same cards the raw-card tests use. Each surviving recording should become its own file in a normal or event folder. Each surviving log session should become one file, or optionally a chain of several. Naming and case should vary as real copies do, and the tool should report what was written so tests can check the loader against it.

Right now this file can write a single block file from a SectorSource and a list of stretches, returning its layout. There is no SectorSource that reads a disk image. There is also no way to work out which sectors of the card still hold a given recording or log session after the rings have wrapped. So exporting a card means computing "what survived" first, and then writing block files from the image.

I'm adding an image-backed SectorSource. It opens the file once and shares the descriptor through a shared_ptr, so copies of the std::function all use it and it closes when the last copy goes. It reads each 512-byte sector with pread, retrying on EINTR, continuing after a short read, and returning false on an error or past the end. If open fails, every read returns false instead of throwing, so a bad image surfaces as a write error.

For survival, the manifest's runs per lap are the truth of what a later lap left in place. A recording's segments, intersected with the runs of the segment's own lap, give its surviving stretches. AppendStretch merges a stretch into the previous one only when the lap matches and the sectors are contiguous. That way a recording spanning the ring's wrap keeps the end of one lap and the start of the next as separate stretches, in writing order. For a log session I walk its records and skip repeats of the same sector, since two records share a sector. I add the link sector using the last record's lap, and clip all of it to the log runs. I also bound the walk by the records vector so an inconsistent manifest can't index past it. Segments with lastSector below firstSector and runs with end 0 are skipped.

The exporter makes the normal and event folders, and the log folder, honouring upper case for folder names and extensions. It writes one file per recording with surviving stretches, named from the recording's start time. With numbered names the number is the index modulo 100000. Without them a name is only the 14 digits, and a collision within a folder falls back to the numbered form. Each folder keeps its own set of used names for this. A log session can be cut into N files, with N at least 1 and at most the number of sectors. I split on whole sectors by expanding into one-sector stretches and re-merging each part, so a cut never lands mid-sector. Parts after the first are named after the time of their own first record. A chain always uses numbered names, because parts of the same second would otherwise clash. I report area codes 1, 2 and 4, the item index, the part, the stretches and the layout back to the caller.

One consequence elsewhere: a chain or a wrapped ring splits a log, and the reader must recognise the pieces as one. So the log writer now stamps the session's start time into every sample block instead of each record's own time. The expectation for records per second also needs adjusting for a session whose link sits after a full sector. I'm making the recording writer's cut-after value plain integers, and the fuzz harness will run a whole load.

Tests should pin the surviving stretches of a recording that wraps. They should check that joined stretches are contiguous and that the lap is preserved. They should check that the log chain parts cover the session's surviving sectors exactly once, in order. They should check the name collisions in the un-numbered mode and the upper-case paths. Finally, loading the exported folder should give the same recordings and logs as loading the raw card.